Screens and colours that a dialog, entry form or report saves on entry are only restored at the very end of each function. If something inside throws, the restore is skipped and the user is left with a half-drawn screen or the wrong colour. The restore should also happen on exceptions and early exits, in every such place.

In run_report I take a screen::Region from save_all() before the loop. I restore it before each build, so the report's output dialogs open over a clean screen, and once more after the loop. If read(), check or build throws, that final restore never runs. The same save, restore and colour or refresh pattern is copied into many entry points, so I want one scoped object that owns the snapshot and restores it in its destructor. Callers can ask it to also bring back the colour and refresh the screen. That replaces the manual save_all/restore pairs, and I do not want a try/catch in every caller.

run_report also needs to restore the snapshot mid-loop and keep it for later passes, so I call a show() on a const SavedScreen that redraws without giving the snapshot up. The destructor then covers the final restore. Other callers that restore early before finishing, such as BG5 and T2, probably want a put_back that restores once. A test should run a report whose build throws and check the screen comes back. It should also run several passes and check that every pass starts from the original screen.